The ground-scrolling formula lives in two places. The boots scene has its own private helper, and the greetings scene repeats the same cosine-eased texture-offset arithmetic inline. The two copies can drift apart. Both scenes should share one scroll behaviour defined once, so the ground moves identically and tuning happens in a single spot.

Right now boots() calls scroll_ground(ground) from an anonymous namespace in its own file. That function decrements groups[0].textureOffsetV by a cosine of frac(demoTime / 8.0f), offset by 2.0 and scaled by frameDelta * 0.015. greetings() has the same expression written out inline. Because the boots helper has internal linkage, greetings can't call it, and that is probably why the copy exists. The arithmetic matches today, but any change to speed or phase has to be made twice.

I'll move the body, unchanged, into the shared show helpers next to show_render and show_set_time. I'll call it show_scroll_ground to match that naming, declare it in the helper header with the existing comment, and call it from both scenes. The alternative is putting the helper in a header as inline, but the other show_ helpers are declared in the header and defined once, so I'll do the same. The constants have to stay exactly as they are. A test, or a visual check, should confirm that the per-frame offset in both scenes comes out the same as before.